When a frame read refuses a frame because its length byte is too large or negative, it gives up after the head. The caller's purge and NAK then come while the frame's tail is still arriving. That tail gets read as new frames, and it can relay a mouse/port command the projector never sent. The refused frame should be consumed fully first, within a bounded time.

Today ReadPort returns -1 as soon as the length byte exceeds kMaxReceivedFrameBytes, and the rest stays on the line for the purge. A purge only clears what has already arrived, though. At 9600 bit/s most of a 64-byte frame is still on the wire, so the next read assembles frames out of its data. One test frame hides the enable mouse/port frame four times in its data. I also notice that a length byte of 0x80 or above is refused as negative because the code casts it signed, but it is most likely a long frame counted unsigned.

I want to drain the announced remainder, reading the length byte unsigned and subtracting what is already held. The drain stops when that remainder is read, or when an attempt of kReadIntervalMs brings nothing, or at an overall deadline. A 255-byte frame lasts 1.06 s at 2400 bit/s, so the deadline should be 1200 ms. Enforcing that needs a Clock, so ReadPort gains a clock parameter and its callers must be updated. `received` keeps only the head bytes. The tests should feed the bytes spaced out and pin down the returned value, the bytes left pending and the virtual time taken.